The parsed sound description is called a "spec" in the header, the parser, the renderer, the command-line "sound" command and the tests. That word doesn't say what the thing is: a set of format and voice instructions for building a sound. It should be named as a recipe everywhere, so readers get the right idea of what it holds.

Today the header declares a struct holding a PcmFormat and a vector of Voice, plus ParseSoundSpec, which builds it from text, and RenderSound, which turns it into mono samples. "Spec" suggests a fixed description of the output. What the struct really holds is the steps for making the sound: a format line, then voices to sum. "Recipe" matches that better. This is a rename only. The parsing rules, the error messages and the rendering math all stay exactly as they are. I'm renaming the type to SoundRecipe and the parser to ParseSoundRecipe, and I'm also changing the parameter and local names from spec to recipe so the old word doesn't linger.

The callers have to move together with the header: the parser and renderer definitions, the "sound" branch in main, the source-error and comment-tolerance tests, and the Render helper in the sound tests. There are no new behaviours to test. The existing tests just need to compile and pass against the new names. I'll also grep for any other uses of SoundSpec I might have missed.